The loss report for a table map counts a record whose name is already present as nothing lost, even when its values differ from the stored record, so one set of values silently disappears. Only an identical repeat should count as no loss.

Today the test fills the regions table to capacity with 255 regions and then appends "r$region000 9 9 9 9". It expects LossesOf to report nothing, because region000 is already present. That expectation hides a real loss: the repeated line carries different values, so either the stored record or the new one is dropped. Whichever it is, the text and the resulting map no longer agree. I want losses to be judged on content, not just on the name being present. A name that is present only means nothing is lost if the repeated record matches it field for field. A repeat with different values probably needs to count as lost.

For this test, the appended line has to be exactly what the writer emits for region000. So I build the regions with the extra "N" argument to MakeRegion and append "r$region000 1 2 3 4 0 0 N 0". An identical repeat then pins down that nothing is reported. The reader is also changing so that a record line ends an image's rows and a leading byte-order mark is skipped. That is the same theme: what the text holds should not be quietly dropped. A separate case that expects a differing repeat to be reported probably also belongs in the tests. I still need to check how LossesOf compares a repeated record with the one already present.